Several game-control tests look widgets up by name and call methods on the result straight away. If a lookup fails, because a widget was renamed or the screen markup changed, the test dereferences a null reference and crashes the whole test binary. It does not fail with a message naming the missing widget. We want every such lookup to fail the test cleanly and say which widget was not found, so that breakages in screen markup are quick to diagnose.

Today the helpers in this test, Top and Left, and the assertions on button_play's visibility all call screen->FindWidget(name) and dereference the result with no check. A null from FindWidget takes the process down and tells us nothing. The same pattern shows up in the puzzle scenario tests, the minigame control tests and the game screen tests, for example Window("bg") and FindWidget("scenario_group"). So the fix belongs in one shared test support helper that every one of those files includes. I do not want to repeat ASSERT_TRUE at every call site. ASSERT_TRUE also cannot be used inside helpers that return a double, like Top and Left. A wrapper that takes the looked-up reference and hands it back unchanged keeps each call site one expression long. It also works on a Query<> result, as in the restore-control test. I am putting it in the test namespace, so it is spelled test::Found.

The test NoDurationPlacesAtOnceAndMissingWidgetsAreSkipped deliberately has missing widgets. Any lookup there that is expected to come back empty must stay unwrapped, and so must the checks that assert a widget is absent, such as GetWidgetByName returning null. Only lookups whose result is dereferenced should be wrapped. Once this is done, a missing widget should produce a failure that names what was not found rather than a crash, and every existing expectation should still pass.